The hot caption-button glow images currently paste a separately painted button onto the halo. Its rounded corners were mixed against the caption colour or keyed out, so they look hard or tinted against the glow. The button's soft corners should blend into the glow itself.

Right now PaintRoundBox has two edge treatments. Where outer coverage is below 1/3 and key_outside is set, it writes kKey. Otherwise it mixes the shape with s.backdrop by coverage. PaintGlow paints the hot button into its own bitmap with pal::kTitle as the backdrop, then copies every non-key pixel onto the halo canvas. That leaves two faults. Low-coverage corner pixels are dropped outright, and partly covered ones carry the title colour instead of the halo beneath them. The glow is an alpha image, so neither treatment fits.

I'll add an over_existing flag to RoundBox. When it is set, PaintRoundBox calls canvas.Over with the outer coverage and skips both keying and the backdrop mix. It has to come first, before the key_outside check, so keying never applies in that mode. PaintCaptionButton gains a defaulted over_existing parameter and passes it to both PaintRoundBox calls, so every other caller behaves as before. PaintGlow then paints straight into its own canvas at offset m, and the temporary bitmap and copy loop go away. I still need to check that Canvas::Over blends the way the glow expects. A test should check that a glow's corner pixels lie between the halo colour and the button colour, and that non-glow buttons are unchanged.